When the OBD page asks for the scope channels to be set up again, it goes through the same path as the general setup. That path probably does more than an OBD-driven refresh should. OBD-triggered setup should behave in the lighter way suited to that context, while other callers keep their current behaviour.

In createObdPage, the hooks.SetupScopeChannels lambda calls SetupScopeChannels with only the identification word from Sterownik->GetIdentificationWord(). It therefore cannot tell the OBD page apart from any other caller. The same hooks object has a separate AddObdTraces hook that calls AddObdScopeChannels. So the OBD flow likely builds its channel set in steps. Some of the work the shared setup does on every call is probably unwanted when the OBD page starts it.

Other callers should not change, so I'm adding a boolean parameter to SetupScopeChannels instead of changing what it does by default. The OBD hook passes false. I still need to check the function's declaration and body, and every other call site, so each caller passes the value that keeps its current behaviour. A default argument would hide that choice. A test should check that the OBD-triggered setup skips the gated step and that the other paths still run it.